When the client starts with a deployment settings file that is a folder, empty, unreadable, not UTF-8, not in the settings format, or naming no known setting, it quietly falls back to the built-in hosts. It should refuse such a file and say why. Its own folders should also be made private to the user before logging starts.

Today loadDeploySettings returns a bool. It is false only when a named file does not exist. Any existing file, named or the installed default, goes straight to DeploySettings::fromFile. A broken file therefore yields defaults or partial values with no word to the user. I change the return to a QString: empty when the settings are set, otherwise the reason. A missing named file gets its own translated message. A missing installed default stays silent, since the built-in hosts are the intended case. Every existing file is checked by DeploySettings::problemWith, and setCurrent runs only when that check is clean.

Returning a message rather than a bool lets the caller show the exact cause. Callers of loadDeploySettings probably test the bool and need a look. initLogging now calls Paths::makeOwnDirsPrivate first, so the header comment changes too. Tests should check each kind of refused file, including the folder case, and that a good file passes.